When recording cuts its files at breaks and the encoder restarts right after the first key frame of an MP4 file, that lone frame should be dropped so the file begins at the restart's key frame. Today it is not: the check for "only the first key frame came before the restart" never matches once that frame is held to learn its duration. The file should begin cleanly at the restart's key frame. The cut, gap and restart paths also need tests that pin down which entries land in which file and what durations the samples get.

In `mux_marker`, when the reader cuts at breaks and has started, a restart marker is meant to discard a file holding nothing but its first key frame. The test is `holds_samples(st) && st->video_written == 0`. But `stream_mux_entry` bumps that counter as soon as a picture is taken into the container, before it is written. For MP4 the picture is held in `held_video` until the next timestamp gives its duration. So once the first key frame is taken and held, the counter is already 1. The `== 0` branch can never fire while a sample is held, and the lone frame goes down the ordinary restart path as a one-frame file.

The counter's name misleads. It counts pictures taken, not pictures written. I mean to rename it `video_taken` in the struct, in `stream_state_attach`, in `muxer_attach` and at the increment, and to compare against 1 in `mux_marker`. Read that way, "holds a sample and has taken exactly one picture" means only the first key frame came before the restart. I prefer this to moving the increment to write time. The increment sits in a shared path, and the durations and the started logic depend on where pictures are taken. A second counter would only duplicate the first. The rename is cheaper and states the meaning in one place.

Edge cases matter. After the second picture is taken, the first has been written with a real duration. A restart then should end the file at the last picture, so `== 1` must not match and it does not. Both attach paths reset the counter to 0, so each new container after `muxer_detach` and `muxer_attach` counts afresh. For TS, `holds_samples` is presumably false, so the branch does not apply. I should still check elsewhere for other readers of the old name.

The main test for the fix goes like this. With `kStateCutAtBreaks` set, MP4 mode and `video_offset` 3000, I produce a key frame, a marker, then a key frame and a delta frame, then another marker and a key frame. The first three dequeues should report `kWhyDelivered`: the lone frame is dropped, not turned into a file. The fourth should report `kWhyRestart`. After the next container is attached, the written seqs should be {2, 3}, and both durations 3000. The last picture before the restart gets one frame's worth. After detach, seq 5 should follow and `startTS` should be 30000.

While I am here I also want tests around the same cutting machinery, pinning down what I expect rather than asserting a failure today. For TS, `stream_state_cut_at` cuts at the first key frame at or after the asked time. Audio due before the cut stays in the first file, and the key frame opens the second with its own clock, so `startTS` equals that frame's timestamp and its PCR clock starts at `kTsPcrLead`. Nothing may be lost, and `ts_alloc` should run twice. For MP4, the picture before a cut should last until the cut. The last picture before a gap should last one frame. The delta frame after the gap is dropped with the "SHOULD START WITH KEYFRAME" log and no `mp4_set_error`.

I will put these in a `StreamCutTest` fixture derived from `StreamMuxTest`. It gets a helper that sets the flag before attaching, a `next_file` helper that detaches and reattaches the muxer as the record thread does, and a way to collect `mp4_write` durations per track.